Zip codes in CSV imports and exports only work for places whose codes sit just above 76999: each code is stored as its distance from that base, so other regions' codes do not fit. Import and export should read and write zip codes through the program's area table, so any area it lists round-trips exactly and codes it does not list import as "no area". When no table is loaded, behaviour should stay as it is today. The header's import-limit note also needs to say the store now holds 1,048,576 records, not 6000.

Today parse_csv_event stores a zip as number_bits(f[20]) minus kZipBase, with NA giving 0. format_csv_event writes kZipBase plus the stored value back out, or NA for 0. This offset scheme only works when all codes lie in a narrow band above the base. A code below the base, or far enough above it that it does not fit the kZip field's width, is stored as some other value and comes back wrong. The program already keeps an area table in its analysis state, so the zip field should hold the table's index for the code rather than an offset.

On import, NA still gives 0. With an empty zip_codes list I keep the old subtraction so existing data without a table behaves as before. Otherwise I look the code up with zip_index, and a code the table does not list gives 0. On export, a non-zero field goes through zip_code(areas, zip). I still need to check that zip_code falls back to kZipBase plus the index when the table is empty, so the two directions stay symmetric. I pass the table as a const reference and not through a global, so parsing stays a plain function of its inputs.

Every signature gains the AreaTable parameter: parse, import, format, write and export. Callers must follow. The load and save wrappers probably move to taking the whole AnalysisState, since it carries store, time and areas together. Tests should pin down several cases: a listed code round-trips exactly, an unlisted code imports as 0 and exports as NA, NA stays NA, and with an empty table the output is byte-identical to the old format.